When vortil unpacks an AY file into a description, a song that has no length is left as "none", and the user gets no hint of how long it really plays. They have to find the length by ear. What I want is for unpacking to run each such song and write a remark beside it saying what running it found, such as where its sound loops or ends. The remark should be a suggestion only, and the file's bytes should still round-trip.

Today unpack_ay_bytes only translates the file. A song with length 0 is written as "none" via length_with_frames, with nothing else to go on. The emulation that can run a song and find its loop or end lives elsewhere, in listening.h and the song machine and length finder. I don't want the pure translation in this header to pull in the emulator, and I want tests to be able to unpack without running Z80 code. So I give unpack_ay_bytes an optional SongRemark callback, a plain function pointer that takes the bytes, the parsed AyFile and the song index and returns a remark, or "" for none. It defaults to nullptr, so existing callers and tests keep today's output. AyFile only needs a forward declaration here. run_unpack passes measured_length_remark from listening.h.

The callback is only asked about songs without a length. Songs that already have one are left untouched, and an empty string adds no remark. The remark is a comment, so parsing the description back must still give the same bytes. Listening code probably also wants to read a file the same way run_unpack does, so I move load out of the anonymous namespace, declare it here, and document its errno cases. Tests should show three things: a stub callback's text appears beside the length-less songs only, nullptr gives unchanged output, and a round trip with remarks still matches the original bytes.